When a connected line segment lies entirely outside the visible area, nothing of it should be drawn, but the dash pattern should still advance along its length. This keeps the dashes on later visible segments in the right phase. Today a fully hidden segment can be mishandled.

In CONNQQ I compute the segment's length L and ask visiblePart for the visible parameter range t0..t1 of the segment from (sx, sy) to its end point. The old single expression marks the segment as cut when visiblePart returns false, but it keeps whatever t0 and t1 hold after that call. Those values probably still read as 0 and 1, or as some partial range. The code after this, which does the cut drawing, then treats them as the piece to draw. A segment that cannot be seen at all may therefore be drawn whole or in part, instead of only moving the pattern on.

I split the condition. When visiblePart fails, I set t0 = t1 = 0 and still mark the segment as cut. The empty range draws nothing, and the pattern still moves forward by L. The visible and partly visible cases keep the same test as before, t0 > 0 || t1 < 1. A zero-length segment skips all of this as it did. A test should draw a dashed polyline with a middle segment fully off-screen and check two things: nothing shows for that segment, and the dash phase on the next segment matches an unclipped drawing.